Pictures that are extremely thin, such as a single column or a single row of 4096 pixels, are not yet covered when they are stretched to fill a cell with cropping off. Such a cell should keep no more than its view needs. With resampling on, it should hold exactly the view's size. With resampling off, the long side should be reduced to at most four times what the view shows and the one-pixel side left alone. In both cases the cell should show what resampling the whole picture to the view shows. These shapes are where halving and scaling go wrong most easily, so the behaviour needs pinning down.

The image cell tests build their scene with three local helpers in the anonymous namespace. Stage is a 900 by 700 black window with a Shot method that grabs the pixels under a cell. CellOptions holds crop, resample, filter item, shrink and goal. ShowPicture places a cell on the stage, assigns the file and options, loads it, shows it and waits for its pixels. Other tests, probably the ones for picture pixels and picture sources, want to set up cells the same way. Copying these helpers into each test file would let the copies drift apart, so I am moving them into the shared vl::test helper header. That header then needs QWidget, gtest and memory, because ShowPicture uses EXPECT_TRUE and returns a unique_ptr. In this file I replace the definitions with using-declarations, and the existing tests keep calling the helpers by the same names.

The behaviour I want to pin down involves degenerate shapes. The cell is placed at 42 by 32 and has a 1-pixel margin, so the view is 40 by 30. A 1 by 4096 or 4096 by 1 picture stretched into it has to be shrunk hard along one axis and enlarged along the other. Any reduction that treats both axes together would have to keep the whole long side just to avoid dropping the one-pixel side below one. A reduction that halves each direction on its own can bring the long side down toward the view while leaving the short side at 1. That is the behaviour I expect the cell to rely on.

For the test, I build each shape with SmoothPicture, so that resampling differences stay small, and write it out as a PNG. I compute a reference by running Resample on the whole picture to 40 by 30 with ResampleFilter::Bell, which should be what filter item 3 means. I then show the picture with crop off, once with resampling off and once with it on. With resampling on, HeldPixels must be exactly 40 by 30. With resampling off, the held width must be at most 1 when the source width is 1 and at most 4 × 40 otherwise, and the same rule applies to the height with 4 × 30. That bound expresses "no more than four times what the view shows" without tying the test to a particular halving count.

In both modes, the shot cropped at (1, 1, 40, 30) must have a mean difference below 2.0 from the reference. This catches a cell that keeps few pixels but shows something different from a true resample of the whole picture, for example because of edge handling on the one-pixel axis or an off-by-one in the rectangle being resampled. I stream the shape width and the resample flag into the failure messages so that a failure names its case.

Edge cases follow from the shapes themselves. On the one-pixel side, the held size must never become zero, and it must not be pushed up to the view's size when resampling is off. Both orientations are needed because the long side can be the width or the height. I also keep the existing tests running unchanged on the moved helpers, since they exercise the same stage and option defaults: crop on, resample on, filter item 3, shrink 0 and goal 0.